The report of cut descriptions mixes two different things. Some texts are cut when they are read from a list or archive. Others are cut when a line is written to a file, such as the area file or the trash list. Today both are reported at once, and under the area, even when the area file is never rewritten. A text read and cut should be reported only once the area file holding it is in place. A line cut in a file written now should be reported as such.

Results that are dropped on purpose, such as a file close or a trashing that keeps the file, should each say why they are dropped, instead of disappearing behind a bare void cast.

In this file, `trash_record` builds a trash-list record as an area-file line. When `wrap_description` fails or `format_file_line` reports a cut, it calls `description_cut(pass.area, entry.name)`. That record really goes into a file now, so it is a write-time cut. It should go through the same write-time entry that `write_file_lines` and `write_wme_area_file` now use. The read-time call in `description_from_list` loses its area and probably waits until `put_in_place` signals that the area file was committed. So I change this call site to `written_cut` rather than leaving it on the read-time path, where it would go unreported whenever the area file is not written.

Alongside this, the `DosFile::open` result no longer hands over its pointer implicitly. `drop_descript_line` and `open_trash_list` take ownership explicitly after checking the status. In `apply_maxcount`, the `(void)` on `trash_file` becomes a `set_aside` with a reason: a file that is kept is already warned about by the trashing.

A test should pin down three things. A description cut in a trash record is reported even if the area file is left alone. A text cut while reading a list shows up only after the area file is committed. And the maxcount trash path still kills nothing it should not.